When a button's icon is uploaded and the picture's file name is longer than the icon tables can hold, the dialog should refuse to save. It should show a clear "too long" message and leave the button and the stored icons unchanged, instead of storing a name that does not fit.

Right now UploadMissing only objects when the upload radio button (rdobtnUploadPic) is checked and editPicPath is empty after trimming. Any non-empty path passes, so a picture whose file name is longer than the icon tables' name column goes on to IconToStore and gets copied and recorded. The right place to stop it is this same validation hook, because Save already refuses when it returns a message. I'll add a class constant kIconNameLength of 50 next to kIconsPerPage. I'll measure only the file name part of the trimmed path using QFileInfo, since the table stores the picture name and not the full path. The comparison is strictly greater than 50, so a name of exactly 50 characters is still accepted. I'll return a localized message through Text with a fallback, and I'll restructure the function to return early when the upload option isn't selected.

The header comment should describe both refusals. A test should use a 51-character name and check four things: Save fails, the memo mentions "too long", and the existing button entry and the Macro_Buttons_Icon row count are unchanged.